The screenshot tool and the rest of the code still use the inherited names: ComDrv32.h/TCommPortDriver, Uustaw.h/TFormUstaw and Uabout.h/TAboutBox. These names say nothing about what the classes do. The port, port-settings dialog and about box should have descriptive names across the project, and the screenshots should still be produced exactly as before.

This small program makes screenshots. It creates a TCommPortDriver and sets its speed to br2400. It passes the driver to a TFormUstaw, shows that dialog and saves "ustawienia.png", then saves "ustawienia-57600.png". After that it shows a TAboutBox, saves "o-producencie.png" and calls IvekClick. The project is renaming these classes to SerialPort, PortSettingsDialog and AboutDialog, with matching headers, and the reconnect code and tests are being moved over at the same time. So this file needs its includes and its three declarations updated.

The members it calls (SetComPortSpeed, show/hide, IvekClick) and the br2400 enumerator keep their names, so nothing else here changes. The output file names stay the same. A working check is that the tool still builds and writes the same images. The tests in other files already check the class name "PortSettingsDialog" through the modal answerer.